On PipeWire, a change made while playing, such as a click on a bar, is heard later than it needs to be. The new sound always starts a whole quantum past the point the server could still reach, even when the server's own timing would allow it to start sooner. We want the new sound to begin at the earliest point the server can still take, based on what the server actually does, so that clicks feel immediate. When that timing cannot be known, playback should stay as safe as it is today.

Today reachableFrame starts from the read frame the server last reported. It adds a lead made of the report's age while playing plus kLeadUs. On PipeWire it then always adds kQuantumUs. That extra amount covers a block the graph might take before the write arrives, but it is a worst case. Usually no block falls in that window, or just one does, and its length is the stream's real period rather than a full quantum. The cost is that every rewrite after a click lands later than it has to.

The server already tells us when it takes a block: it asks for more right after each one. So I want the write callback to note the time of each request while the stream is uncorked. A ServerCycle object will keep those times and estimate the period, and whether a request really comes every block. I'll pass it the minreq in microseconds, taken from the stream's buffer attributes, as a hint. If the requests keep a beat every block, I can count the blocks that fall between the report's timestamp and the write's expected arrival. The window runs from the report time, pulled back by kUnreportedUs, to now plus kCycleLeadUs. The frame to write from is then the read frame plus that many blocks. Between blocks nothing moves the read point, so with zero blocks the reported frame itself is still reachable. I'll round each block's frames up from the period plus 100 µs, because a write a frame or two late only sounds that much later, while one that is too early is lost. If the requests keep a beat but not every block, I'll add one period instead of the quantum. With no estimate at all, or no buffer attributes, the code keeps today's kQuantumUs. The PulseAudio branch stays as it is.

The main risk is an estimate that no longer holds. Request times from before a cork, an uncork or a new format say nothing about the cycle now. So onCorkTime, uncorkWhenReady and setFormat must all clear the cycle, and onRequest must ignore requests while corked. The write callback used to just wake the loop through a lambda. It now needs the ServerOutput, so it becomes a static member that records the time and still signals the loop. The minreq and tlength sent to PipeWire probably need their own values so that requests come once per graph cycle. That means new PipeWire constants beside kQueueUs and kRequestUs in the tuning header, and the class's own header also needs the include and the new member.

I considered simply lowering kQuantumUs. That would be wrong for any graph running a bigger quantum than assumed, whereas the request times adapt to whatever the graph actually does.

For tests, the bar-click check matters most. With less lead, the old sound's ramp down and the new sound's ramp up can meet with no silence between them. The gap finder's quiet-run threshold of 16 samples may then never match, so SoundAfterGap should accept a run of 8. Two 3 ms ramps meeting on the loudest chord leave about 10 such samples, and the music's noise floor keeps a run like that from appearing elsewhere. The test should still pin down that the new sound starts promptly after the click, and that nothing of the old sound leaks after it.